When a connection ends because the server closes it or the line fails, the trace written with --trace records nothing about why. That leaves users unable to tell a remote close from a network error. The trace should say which it was, because the port itself only learns that the line failed.

Today the connection code marks itself closed in three separate places. In the read loop it sets m_closed and m_error, with 0 when the read reports TSpSocket::Closed. In the send loop it sets the negated error. When the poll reports skError, it sets only m_closed. None of these tells OnNotice, so the trace never names the cause. I'll put the three into one helper that sets m_closed and m_error and then sends a notice. The notice reads "the server closed the connection" for code 0, and otherwise "the connection failed: " followed by ErrorText(code). The skError case is different. Pull runs first and may already have found a close, so I call the helper with EIO only if m_closed isn't set yet. That keeps the trace from getting two notices.

For the test, I'm extending the closing-server case in the unit tests to pass --trace into a file. The test still expects ConnectFailed and a "parlotel: " error prefix. It also checks that the trace contains " : " followed by the address, then ": the server closed the connection" and a newline. That line format probably comes from the trace writer, and I should confirm it before relying on it.